The count-to-weight conversion, count divided by max(W, 1) per pair, is written out twice: once for single-precision aggregation and again inline for the double-precision flat-event path. The same pattern shows up in the Python bindings, where references are owned and tuples are built in several places. Each formula or idiom should live in one place, so the float and double results cannot drift apart and later fixes land everywhere at once.

Right now `aggregate_from_counts` in this source file builds a float `WeightedEdges`. It divides each pair count by `max(n_windows, 1)` in double and casts the result to float. `aggregate_flat_events` repeats the same loop but keeps the weight as double. I want one function templated on the weight type in the header, named `weighted_from_counts<Weight>`. `aggregate_from_counts` becomes an inline wrapper for `float`. The float result stays the same because the division still happens in double and is then cast, so the out-of-line definition here goes away. I keep the old name instead of making every caller spell the template. `aggregate` here still calls it.

On the binding side, `own` is a local helper in the recast bindings that takes over new references. It moves into the shared utilities as `own_all`. `tuple_of` switches to taking a vector so that `recast_classify` can pass the items it collects. Tests should check that weights at `n_windows` of 0 and 1 equal the raw counts, that other values divide correctly, and that the float and double paths agree.